Whole-file reading is implemented twice: once for property lists and once for images. Each opens the path non-blocking, accepts only regular files within a size cap, and loops on read. The two copies already differ in how they buffer data and how they treat files that change size after being opened. I want one shared, size-bounded reader that property lists, images and probably the settings code all use, so a fix in one place applies everywhere.

Today `readPropertyListFile` calls a local `readWholeFile`. It opens with `O_NONBLOCK` so a FIFO cannot stall it, checks with `fstat` that the target is a regular file no larger than `kMaximumFileSize`, then appends 16 KiB chunks until EOF and gives up if the total passes the cap. The image loader has its own `readImageFile`. That one also rejects empty files, reads exactly `st_size` bytes into a vector, and discards the result on a short read. Beyond that it ignores any growth. Keeping both in sync by hand is what I want to stop.

I'll move the property-list version into a `sys` helper that takes the cap as a parameter, since each caller has its own limit. I'm choosing that shape over the image one because reading to EOF and enforcing the cap on the bytes actually read also handles a file that grows after `fstat`. The helper will size its buffer to `st_size + 1` so the usual case needs a single allocation, and double the buffer only when it fills. Returning `std::string` fits the property-list parser directly. The image path can wrap the data in a `uint8_t` span. Empty files will now come back as an empty string instead of being rejected, and the image decoder probably fails on that anyway, but I should check. The settings sources will include the new header, and whether their own reads can switch over still needs a look. Tests should cover a file exactly at the cap, one byte over it, a file that grows past the cap while being read, a FIFO, a directory, and an empty file, for both callers.